After a roll, the results window only lists the result lines. There is no way to see how often each side came up, the totals, or whether the dice look fair. The window should offer a "Statistics…" command from the results list's context menu and from Ctrl+I anywhere in the window. The command opens a single statistics window, or brings it forward if it is already open.

Form1 sets up its buttons in buildControls, and nothing there leads to statistics. The statistics window itself will be its own class, made from the results model and the services. What I need in Form1 is a way to reach it. I'll create one QAction with Ctrl+I and give it Qt::WindowShortcut context, so the shortcut works whichever control has focus. I add the action to the form itself and not to the list, because a list-only shortcut would fire only while the list has focus. The only place the command is visible is the results list's context menu, so ListView needs a way to take menu entries that belong to the window. I'll keep those out of its own actions() so they don't become list shortcuts. That also means ListView has to build its own menu when the ActionsContextMenu policy is on: its own actions, a separator, then the window's entries.

The window is created lazily on the first request, with Form1 as its parent. Later requests show it, raise it and activate it, so there is never more than one. I'll add accessors for the action and the window so tests can check three things: Ctrl+I opens the window, a second trigger reuses the same instance, and the list's menu carries the entry after its own actions.